The exFAT rebuild and the FAT reconstructor each declare their own identical structs for the three output trees (rebuilt, deleted, damaged) and the per-build counts. The recovery flow is about to drive exFAT the same way it drives FAT. It should be able to pass one result set and read back one kind of counts, whichever filesystem produced them.

Right now exfatscan::Rebuild takes an exfatscan::cResults holding three nullable cQORNVStorage pointers and an optional cBuildCounts with folders, files, deletedFiles, damagedFiles and bytes. cFATReconstructor has cFATResults and cFATBuildCounts with exactly the same fields. Caller code that wants to handle both filesystems would need two identical setups or a conversion between them. I'll move the two structs into a shared scan/rebuild_results.h as cRebuildResults and cRebuildCounts. The exFAT header then takes those directly and no longer needs its forward declaration of cQORNVStorage. On the FAT side I'll keep cFATResults and cFATBuildCounts as aliases, so existing FAT callers keep compiling without a sweep. I could alias the exFAT names too, but exfatscan's names are generic, and changing the signature outright keeps the namespace clean.

The contract must not change. Any storage may be null, and what would go there is dropped. counts stays optional, defaulting to nullptr, with Rebuild falling back to a local tally. In the implementation, cWalk's constructor, Run, AddFolder and AddFile all switch to the new types. Tests should check that an exFAT rebuild with only some storages set still runs and fills the counts, and that FAT code using the old alias names still builds unchanged.